Levels that use the move-blocks minigame, class id 10018, are not recognised by the minigame factory, so those levels cannot be created or played. The engine should build the move-blocks level object for that id, as it already does for the other registered minigames.

The factory maps numeric class ids to creator functions through the constexpr kClasses table. Entries exist for the mouse hole game (57), sudoku (10014), needlework (10029) and others, each wired to Create<T>. Id 10018 has no entry, so a lookup for it finds nothing and the move-blocks game never gets instantiated. The fix is to include the header for CGGameMoveBlocksLevelObject and add a {10018, &Create<CGGameMoveBlocksLevelObject>} row. This keeps to the pattern the table already uses and avoids special-casing the id somewhere else. I group it under a short comment as a button-driven grid game, which will probably fit related puzzles later.

The level object class itself must exist and work with Create<>, which probably means a default-constructible type deriving from the common minigame base. That class and its source file also need adding to the build. I should check that 10018 is not already taken elsewhere in the table. A test should assert that looking up 10018 returns a CGGameMoveBlocksLevelObject, and that the existing ids still resolve to the types they did before.